The main window's "快递查询" (parcel tracking) and "赠品下载" (gift downloads) buttons are disabled and lead nowhere. The agent-join window also cannot be opened through the window registry. The tool windows should open from the main window like the other windows, and each should get its service addresses and contact details from the main window.

Right now registerEffectWindows fills the registry with the catalogue effect windows and nothing else. The parcel-tracking, gift-download and agent-join windows have no factory, so there is nothing for the two frame buttons to open, and the frame table marks them disabled. These tool windows differ from the effect windows. Two of them need data the main window holds: the tracking address and key from serviceAddresses(), the contact name, and the customer-service link. So I'll add a separate registerToolWindows that takes a const MainWindow reference and captures it in lambdas. The values are then read each time a window opens, not fixed at registration. For the link I'll add MainWindow::serviceLink() so the 客服 button and AgentJoinWindow read the same label.

Other places need to change too. WindowId gets ParcelTracking and GiftDownloads, plus titles. The frame buttons get enabled and wired to m_registry.open. The layout test builds its rows from registry contents rather than the catalogue, since tool windows have no catalogue button, and falls back to registry().open when buttonsOf(id) is empty. The AgentJoin stacking exceptions need listing so the clash check passes.